Our benchmark suite has nothing that measures how the engine behaves as the variable list grows. A long console session can pile up tens of thousands of assignments, and we suspect evaluating a line that reads one variable gets slower the more names exist. Please add benchmarks that show the cost of many distinct assignments into one list, and the cost of reading one variable among a small and a very large number of names. That way any scaling problem, and any fix for it, shows up in numbers.

The benchmark file already has cases like IntegralLoop, registered in main next to RatioReporter, but none of them puts pressure on the variable list. CalcExpression takes an EngineContext, a line, a NameValueList and a TCalcResult. It probably has to resolve names against that list, and if it does so by a linear scan, or by rebuilding something per call, the cost grows with the number of variables. The current benchmarks cannot show that, so I want two cases aimed straight at it.

The first copies a long session. I build 40,000 lines of the form "vN=N" once, outside the timed loop, then feed them one by one into a fresh NameValueList on each iteration. Any per-line cost that grows with list size then adds up to quadratic time and shows clearly. I use milliseconds as the unit, as the integral benchmark does. The second case isolates a single read. I fill the list directly with push_back of "vN=N" strings, which I assume is the stored form and still needs checking, and then time one line that reads the middle variable times 2. I run it with 10 and with 100,000 entries. Picking count/2 avoids the best case at the front of a scan.

For the results to mean anything, the assignment runs must actually store values, so DoNotOptimize on variables.size() and on result.dwSource stops the work from being optimized away. The aim to pin down is that lookup_among/10 and lookup_among/100000 report about the same time. Any fix in the engine can be judged against that.